Importing a CSV into a data file keeps memory flat only when the target is an ordinary file that can be created. When the output is standard output, a device or a pipe, or the target cannot be created, every record is held in memory until the end, so a very large table can exhaust memory. These cases should also run in steady memory, with the same bytes written. A target that cannot be written should still be reported, and still after the CSV's own errors. If the records cannot be buffered, the output should not be left half-written.

In RunImport, a DataFileWriter is set up only when the output is not standard output and the target is not a device or a pipe. If that writer can write, the importer's record sink appends each record straight into it, and Commit puts the file in place at the end. In every other case the writer is dropped and no sink is set, so the importer keeps all records in its RecordStore. At the end they are encoded: EncodeBytes builds the whole image for standard output, and EncodeFile handles everything else. For a big table that is the whole table in memory, and for standard output it is held twice, once as records and once as the image.

The cause is the format. The count sits in the header before the records, and it is known only after the last CSV line is read. A file can be written and then have its header fixed, but a pipe or a terminal cannot be rewound. So the records have to wait somewhere other than memory until the count is known. I plan to write them to a SpilledDataFile, a temporary file that takes the kind and key and accepts records through the same sink. At the end I open a CommandOutput on the target and let the spill emit the count and the records piece by piece through Put. Streaming an already-encoded image from a RecordSource would not help, because the source reads from the in-memory store. Writing into the target first does not work either, because the target is exactly what cannot be rewound or created.

The fallback stays. If the spill is not Ok right after construction, probably because there is no usable temporary folder, I drop it, leave the sink unset, and the old in-memory path runs unchanged, including EncodeBytes and PrintOrComplain for standard output and EncodeFile otherwise. The writer branch now commits directly. EncodeFile is then only reached when there is neither a writer nor a spill.

The edge cases matter most. A target that cannot be created now also goes to the spill, so the failure appears only when CommandOutput::Open fails at the end, after the CSV errors and name changes are reported. That keeps the old order, and Open probably does its own complaining, but I need to check. If the spill breaks while records are being added or emitted, I report kCliSpillFailedFormat with the output's ShownName and the spill's error, and I do not call Finish, so a file target is not put in place. Otherwise the exit status is kExitOk only when Finish succeeds and Emit reported every Put as written. I pass *options.output as the target, so I must confirm that option is always set on this path, including for "-". I also need to check that an early return on CSV errors drops the spill without leaving its temporary file behind.

Tests should pin down a few things. Importing to standard output and to a pipe should give bytes identical to the old in-memory encoding. An uncreatable target should still produce its cannot-write message after the CSV errors, with a bad-data exit. When the temporary folder is unavailable, the output should be the same as before. A spill failure should leave no target file and should produce the new message.